When an FBX model loads, the only thing the log says about it is how many polygons were skipped for lacking three usable corners. A modeller gets no word when faces of more than three corners show only their first triangle, or when normals stored ByPolygonVertex are read per control point instead. Worse, when many models in the file use one geometry, each becomes its own part, all drawn at the same place and each read and converted again. What I want is one log line per model that says what its parts do not show as the file meant and what to export instead. A geometry used by many models should become a single part, loaded once, and the rest of the model should still load.

Today `ModelManager::loadFbx` walks the root children, builds a `GeometryBuffer` for every Mesh child with `FbxPartBuilder::build`, and adds up the number it returns. If that sum is above zero, it logs "skipped %d polygons without three usable corners". Nothing else is reported. Any child whose mesh comes from a geometry an earlier child already used still gets a full part of its own. Since the scene reader keeps no node transforms, every such copy draws on top of the first, and the conversion work grows with the number of copies.

For the repeats, `FbxMesh` already offers `sharesGeometryWith`, but it compares two meshes at a time. Using it would mean checking each child against every part built so far, which is quadratic in a file with a thousand instances. I'll replace it with `getGeometryKey`, which returns the geometry pointer as an opaque `const void*`, equal for meshes read from one geometry and different otherwise. The loader can then keep a `std::set` of keys and skip any child whose key is already in it. The first mesh that uses a geometry supplies the part and its texture. A later copy that names a different texture is dropped along with the rest of that copy, and the note for repeats should say so plainly ("add no part"). The existing FbxSceneTest cases move to the key: equal for the shared-geometry file, different for the seam and the cube.

For the log, the single skipped counter is too narrow. I'll gather what each mesh contributes into a small `FbxImportNotes`. It gets `addMesh(mesh, skipped)`, which probably also looks at polygon sizes and the normal mapping type, plus `addRepeatedMesh()`, `empty()` and `describe()`. The loader then prints one "... Model %s: %s" line only when the notes are not empty. This keeps the loader's loop short and puts the wording, including the advice to "export triangles with normals per vertex", in one place.

While looking at shared and large geometry, I notice another cost in `FbxPartBuilder`. It finds a corner's slot by searching the control point's list of texture-coordinate indices with `std::find`, so one control point with many indices costs quadratically. I'll size two arrays by the largest index plus two, so that -1 gets entry zero. One array records the control point that last met each index, the other its slot. A slot is then a lookup. Comparing the owner against the current control point means the arrays never need clearing between points.

The test for the log should cover each kind of note, plus a clean file that logs only the "Loading Model" line. The first case is two seam meshes, each with an extra two-corner polygon: 4 triangles and "skipped 2 polygons". The second is a cube with texture coordinates chosen so that no face's first triangle maps onto a line: 6 triangles and "6 polygons of more than three corners". The third is a seam with its normals rewritten to ByPolygonVertex, giving 2 triangles. The fourth is a plain seam with no note. Using different encodings across the cases keeps every reader path involved. Each case compares the whole captured log, so an extra or doubled line fails too.

For sharing, I'll take a one-seam document and add 999 models connected both to the root and to geometry 1001. The test then checks for one buffer with 5 vertices, the texture "seam.png", and exactly one line reading "999 meshes repeat the geometry of an earlier mesh and add no part". The test file needs `<cstdint>` for the `int64_t` ids.